When a project with similar-image results is saved and opened again, it loses how each similar group was found: the score threshold and whether perceptual hashes or colour histograms were compared. It also loses which folders were scanned. Reopened results should report the same basis and scan folders as the original session. Groups or projects that never recorded a basis or folders should be distinguishable from ones that did, so that older projects keep working.

The result store keeps groups, folder groups, selections and per-entry similarity records, all behind a non-recursive read/write lock. It records nothing about how a similar group was made and nothing about which roots were scanned. The save/open thread therefore has nothing to write or restore. The test now expects a `<folders>` block and `similarity`/`algorithm` attributes on a group, and expects a round trip to give back `{0.8, true}` for K2 and the scanned root.

I am adding two tables to the store beside `similarEntries`: a per-key basis map and a plain list of scan folders. Each gets setters and getters that take the lock the same way the existing accessors do. `similarBasis` returns the default-constructed value when a key has none, which falls back to the struct defaults. That alone cannot separate "never recorded" from "recorded with defaults", and the test asserts `!hasSimilarBasis("K1")`, so I also add `hasSimilarBasis`. I add `isFolderGroup` so the writer can ask whether a key is a folder group through a locked call, instead of reaching into `dirGroups` itself. The writer probably uses it when deciding what to write for each group.

Lifetime has to match `similarEntries`. `clear()` must empty both new tables, or a later open would inherit stale folders and bases. When `removeItem` drops a whole group, its basis goes too, just as its entries do. A test should check that clearing resets `scanFolders()` to empty and `hasSimilarBasis` to false. It should also check that removing a group's last items drops its basis.